Recovering from a killed save is too eager. It deletes every file that a killed save's journal lists, as long as the document does not name it. That can remove a file that was changed since the kill, or one that is not a data file of the document at all. Only leftovers that really belong to the killed save should be removed, so that user files are never lost.

Today AddToJournal(url) writes only the bare name into the save's journal, before StoreToURL moves the temporary file into place. Later, RemoveFilesOfKilledSaves deletes each listed name that the document does not reference. Nothing checks that the file on disk is still the one the killed save wrote. Nothing checks that the name even looks like one of this document's data files. A journal line, or a file later put back under that name, can therefore cost the user data.

I'll have AddToJournal take the file that is or becomes the data file, and note its size and modification time in seconds and nanoseconds with the name. A move keeps both, so stat'ing the source before MoveFile is enough. When that file is missing or not regular, it writes no line. The clean-up then deletes only when the stamp still matches and the name has the form stem, dot, digits, dot, alphanumeric extension. Lines without three numeric fields are skipped. A test should change a listed file after the kill and check that it survives. It should do the same for a foreign name, and check that an untouched leftover is still removed.